Maps with hundreds of props render very slowly under Mesa's software rasteriser. Each prop is drawn with its own random polygon offset, and the rasteriser compiles its triangle set-up for every distinct offset and keeps only a few dozen, so it recompiles code every frame. Props should be drawn with only a handful of distinct offsets. Props that touch or overlap should still get different offsets, so their coincident faces do not z-fight.

Today MapObject::draw enables GL_POLYGON_OFFSET_FILL with the item's own polygon_offset as both factor and units, then translates, scales and draws the voxel model. Map::draw simply calls draw on each prop. Each random offset is a distinct value, so a map of hundreds of props hands the driver hundreds of distinct offsets per frame, and Mesa's software path compiles set-up code for each one. The fix is to quantise the offset into sixteen steps of 1/32 in [0.5, 1). Rounding alone would let two touching props land on the same step and z-fight. So in Map::draw I gather every prop's box and random offset and run a spread that bumps a prop's step up past those its neighbours already hold.

I pull the model-drawing body out into a free function, draw_map_prop, that takes an explicit offset. MapObject::draw calls it with the plainly rounded offset, and Map::draw calls it with the spread one. Props without a voxel keep going through draw, which by its own comment draws nothing for a model that failed to load. The editor's draw loop over props and objects needs the same treatment. The world mesh should probably spread its prop offsets the same way, so the same helpers belong in a shared header.

Edge cases: an item without a model may report a NaN box minimum, so the sweep ordering must treat that as minus infinity. Offsets outside [0.5, 1) must still clamp into the range. Tests should check that 300 props draw with factor equal to units, in [0.5, 1), with at most 16 distinct values but still well spread (at least 8). They should also pin the rounding down to 1/32 with specific values.